When the library's root folder changes, the settings file that remembers it is saved through JUCE's own unchecked save. A failed or partial write can leave the file damaged, and the caller is never told. The chosen root should be written in a way that leaves the old file intact on failure, and the result should be reported.

Today setRootFolder stores the new path with settings->setValue and then calls settings->saveIfNeeded(), which writes through juce::PropertiesFile's own save path. Other library files are written through CheckedFileWriter, but the settings file skips it. On top of that, the options from settingsOptions leave millisecondsBeforeSaving at its default, so JUCE may also schedule its own deferred save. That would bypass any checked write I add. So I set millisecondsBeforeSaving to -1 and add a private saveSettings that does the write itself. It builds the XML with createXml("PROPERTIES"), which is the format PropertiesFile reads back. It creates the parent directory, writes the text with CheckedFileWriter::writeText, and returns whether every step worked.

Whatever the outcome, saveSettings clears the needs-saving flag so that JUCE's unchecked save does not follow a failed write. Edge cases are a null XML, a folder that cannot be created, and a write that fails. In each case the old file should stay as it was. setRootFolder ignores the return value for now, and I need to check whether any caller should surface it. Tests should pin down that a new root round-trips through a fresh PropertiesFile and that a failed write keeps the previous contents.